When the pinpoint encoder reads a pinpointing file, a premise that holds without any axiom, such as an existential filler under TOP or BOTTOM under some concept, is treated as missing. The loader warns and the derivation counts as lacking a premise. Only a concept under itself is silently skipped today. Such premises should rest on nothing, using the same rule that already decides which pairs become clauses.

Two places decide when a subsumption is trivial, and they disagree. `RecordedClauseTie::makesClause` keeps its own `kBottomId`/`kTopId` and rejects a pair when sub equals super, super is TOP or sub is BOTTOM. `PinpointingInfoLoader::premise` only returns 0 for x == y. For anything else it looks the pair up with `findDeductionId`, and when nothing is found it warns. Then `prepare` propagates that missing premise through every later record that rests on it. I put the check in one static predicate on `EncodedTBox`, `holdsTrivially`, with the BOTTOM = 0 and TOP = 1 convention written there. Both callers use it, so the loader and the clause tie cannot drift apart again.

I am also replacing the ordered `std::map` keyed by pair with an index that can hand back the pairs laid out by record number. That removes the inversion loop in `prepare`, along with its bounds guard and its {0,0} fill. I still need to check that `pairsByNumber(allRecords + 1)` has the same size that `recordCount() + 1` gave. I also need to check that unused slots still read as {0,0}. A test should load a record whose premise is X ⊑ TOP and one whose premise is BOTTOM ⊑ X. It should show that neither produces a warning or a dependency, and that neither is marked as lacking a premise.